When a directory of ISAM tables holds a table that cannot be read, indexing goes wrong in two ways. If the broken table comes first, the whole directory is skipped with no message, so good tables beside it are never indexed. If it comes later, the log shows only its "Processing" line. Good tables should always be indexed, and each broken table should leave an error in the index log that names the table and gives the reader's reason.

The first problem is in IndexCreation::HasIsamTables. It looks only at the first non-system table, and it accepts the directory only if CountTableRecords on that table returns at least zero. So one bad leading table makes the whole directory look like it is not a database of this type. I am changing the check to look at every non-system table and to accept the directory if any one of them can be counted. I am not having it open every table or require every table to be readable, because that would hide good tables all the same. The second problem is in TableIndexer::IndexTable. It goes through CountTableRecords, which probably throws away the Result, and it returns with nothing logged. The fix is to call database.CountRecords directly. On failure it logs kFailedToProcessTable, then a "WARNING: Table <name>: " line with the status message, and returns. The table is still not indexed, but now the log says why.

The existing disabled test should be switched on and made stricter. Only the "bad first/" directory should match "fineword". For each of zclaims, ztoolong, zcut and aclaims, the log should have "ERROR: Failed to process table." directly followed by the WARNING line that names the table. On failure the test should print the full output.